The start screen and the splash screen appear wherever the window manager chooses to put them. On some desktops that is the top-left corner or an awkward spot on a secondary monitor. Both should open centred on the primary screen's usable area, so the first thing a user sees looks deliberate and is easy to find.

Right now `Startup::showStartScreen` builds a `StartupScreen` and calls show, raise and activateWindow. `startWithProject` builds a `SplashScreen` and shows it. Neither sets a position, so placement is left to the platform. I want both windows moved so their frame sits centred in `QGuiApplication::primaryScreen()->availableGeometry()`. Using the available geometry keeps them clear of taskbars and docks. The same logic is needed in two places, so I'll put it in a small helper in an anonymous namespace rather than copying it. I'll call the helper just before `show()`.

Frame geometry before a window is first shown may not include decorations yet, so the result can be off by the title-bar size. That matters little for a splash, and less for a centred start window. `primaryScreen()` can return null, for example on a headless setup, so the helper should do nothing in that case. A test should check that each window's centre lands at the primary screen's available-geometry centre, and that a missing screen doesn't crash.